The Firebird client wrapper cannot drop a database or reach the server's services interface, so the server's own backup and restore are unavailable to us. We need those client entry points loaded along with the rest so that backup, restore and database removal can be built on them.

TFbClient::Resolve loads each required Firebird client entry point from the shared library through the OS_FB_RESOLVE macro. The class header declares a matching pointer for each through OS_FB_FN. Today the list stops at the timestamp encode and decode functions. Nothing covers dropping a database or the services API, so the gbak-style backup and restore that the server itself performs cannot be driven. I am adding isc_drop_database and the four service calls (attach, detach, start, query) to both lists, keeping the two in step.

These functions have existed in the client library for a long time, so I treat them as required, just like the other entries. I am not making them optional the way fb_interpret is, with a plain dlsym and a null check. That does mean a very stripped client would now fail Resolve. I still need to check how callers handle that failure.

A test should confirm that Resolve succeeds against a normal client library and that all five pointers come back non-null.